The window needs to read where each Wulff net spin bar last stood so it can set its bars to match the state. Today the only way to get that position needs mutable access to the projection state. The window holds a const state, so it cannot read these positions.

Right now, last_position takes a non-const ProjectionState and returns an std::int16_t reference. The setting's case picks the field, starting with LastVs4 for the thick interval. That reference lets spin handlers update the stored position. No read-only path exists, so code holding a const ProjectionState has no way to ask which position a net setting's bar was last at. The window probably needs this so the bars in kNetControls (VScroll4 to VScroll11) can follow the state.

I want one switch, not a second copy. So I make last_position a template on the state type, the same way setting_field already works in this file. It then yields a const reference for a const state and a mutable one otherwise. net_spin_position wraps it and returns the value by value. I do the same on the index side, with index_spin_position over LastVs1 to LastVs3. The declaration goes in the header. A test should check that each NetSetting maps to its own LastVs field, and that existing spin handlers still write through the mutable overload.